On the whole-controller tab, an edit to the settings table cannot be taken back except by retyping it. A paste from a spreadsheet cannot be taken back either. The operator wants Undo and Redo to work on the table, with a pasted block undone as one step. The operator also wants to drop chosen edits, or all edits across both grids, so the table shows what the controller holds again. Until then, one slip during a paste can mean retyping many registers by hand.

The sheet class now keeps three maps: what the controller holds, what is shown, and what is compared. Its edit() takes a list of settings and their registers and writes them straight into the shown values. Nothing records the earlier state, so a paste cannot be reversed. I plan to give the sheet a QUndoStack. Each edit() and each new discard() will push one command that stores the shown values before and after the change. The type will be a map from register to an optional value, because some registers had no shown value (an empty cell) and undo has to bring that emptiness back. A friend step class will call a private show() to apply either snapshot. Storing snapshots is simpler than inverting each kind of change, and it works the same for edit, paste and discard.

The stack should describe the operator's steps since the last read or load, so read and load probably need to clear it; I still have to check those paths. The grid model will refuse to undo while read-only, because a run owns the table. A test should paste blocks of several shapes after an earlier edit. It should then check that undo removes only the block and that redo restores it. Finally, it should check that discarding one cell and then everything each count as one undoable step.